The RAW converter's journey tests only cover success: a folder batch with -f and a single conversion with -i and -o. Nothing checks how it fails. That matters because the editor starts it with -i/-o and relies on its exit status and its standard error.

Wanted are journeys that pin down failure:
- a batch whose target folder is really a file,
- a batch that names a missing file,
- a single conversion with a missing input,
- a single conversion whose output path runs through a file.

In each case the converter should explain the failure on standard error and end with status 1. It should leave inputs and already-converted outputs intact, and write nothing else. Those checks should not depend on the sample RAW corpus.

The fixture's SetUp looks up the corpus file raw/kodak_dc50.kdc and skips the whole test when it is missing. It then creates an out folder and loads the texts. The two existing tests walk the batch page and the step wizard on that corpus file and check that a JPEG appears and decodes. When a conversion goes wrong, nothing checks the exit code, what reaches standard error, the message box, or which files are left. Because the skip sits in SetUp, any failure test built on this fixture would vanish whenever the corpus is absent. So I move the skip into the two corpus-based tests. The new cases use small DNGs that I write myself with WriteRawTestDng from the RAW test files header.

Callers read standard error from the process, not from a C++ stream. I therefore capture it at descriptor level. A small RAII class flushes stderr, saves descriptor 2 with dup, and points it at a file opened with O_CLOEXEC. Its destructor flushes and restores the saved descriptor. Swapping the rdbuf of std::cerr would miss anything written with fprintf. The class's Said method flushes and rereads the file, so the journey can poll it with WaitUntil while the dialog is still up.

Both batch cases share one driver, a FailingBatch description passed to RunBatch. It lists the inputs, with "gone.dng" never written, plus whether the target folder is a file, the expected "<input>: <reason>" lines, and the expected outputs. The driver records each input's content beforehand. For gone.dng that content is empty both before and after, so the comparison still holds. It answers the file dialog and clicks Next. It waits until the first reason appears on standard error, then checks that the wizard window is still visible and clicks Cancel. Start must return false and m_exitCode must be 1. Every expected line must appear prefixed with "QuilloDevelop: " and the full path. When the target is a file, the message must contain "Not a directory" and the file must still read "mine". Otherwise the folder must hold exactly the listed outputs. Comparing a directory listing as an ordered vector is only safe because each case expects at most one file.

The single-file driver, RunOne, passes -i and -o, expects exactly one message box answered with IDOK, and checks its caption is "QuilloDevelop". Standard error must contain the expected text and must never contain "Not a supported RAW format". That fallback wording would mislead the editor about a missing file or an unwritable output. The output must not exist afterwards. A missing input fails before any step, so that case does not click Next. For output into a file the failure only shows at the save. There the driver clicks Next, when enabled, for at most four steps until the text is heard. Then it closes the window with the close box if it is still visible. Setting previewWidth to 32 gives the test DNG a small preview, probably so the steps stay quick.

The expected texts are exact: "Can not Save: ", "The file does not exist", and "<output> was not written: Not a directory". The converter itself probably needs changes to write these lines and return status 1, and that code still needs a look. Button indices matter too: 2 is the close box, 3 is Next and 4 is Cancel. I should confirm them against m_buttons in DevelopWizardDlg.

Timing is the main edge. Reading standard error before the program flushes could miss a line, so every read flushes first and waits for idle before acting. The redirect is created before the dialog opens and outlives Start, so no output escapes. The restore in the destructor keeps later tests printing normally.